The search that finds the first position of each HTML tag and entity in a line lives privately inside the converter. It can't be tested on its own, and other code can't reuse it. I want it available as a standalone piece of the core library with unchanged results: 1-based first positions, 0 when absent, and the same prefix matching. Converter output must not change. Position-based code also depends on lowercasing "İ" to exactly one character so offsets stay aligned, and that should be made explicit in the code rather than left to the library.

Right now the converter's anonymous namespace holds the whole tag-search machinery. There is the `Tag` enum with its `kTagCount` sentinel, the `kSearch` table of 44 strings, the `Positions` struct, and `SearchAll`. `SearchAll` walks the line once. It only stops at '<', '/' or '&', because every search string starts with one of those. At each such character it tries every tag that has not been found yet, with a length check (`n - i < s.size()`) before the compare. The first hit is recorded as `i + 1`, so 0 means absent. `ConvertLine` calls it once per line, and the rules then read the positions.

Because all of this is file-local, nothing outside the converter can call it or write a test against it. I'm moving the enum, the table, the positions struct and the search function into a new core header, `core/tagsearch.h`, with its implementation alongside. I'm renaming them to `TagPositions` and `SearchTags`, since they now live in a shared namespace where generic names like `Positions` and `SearchAll` would be ambiguous. Leaving everything in place and exposing it through a test hook on `Converter` would be more awkward and still tie the search to the converter. `AnyFound` stays in the converter because only its rules use it. It just takes a `TagPositions` now. In `ConvertLine` the result becomes const, since the rules only read it. Any other place in the converter file that names `Positions` or `SearchAll` still needs a look. The `<array>` include moves with the table.

The behaviour has to stay byte-for-byte the same, quirks included. The matching is by prefix, so "<p" also matches in "<pre", "<li" in "<link" and "<th" in "<thead". The rules downstream rely on that. The entry "/ol>" starts with '/' rather than '<', unlike its neighbours, so it matches "</ol>" one character later than a "</ol" search would. "<br>" includes the closing bracket. Only the first occurrence is recorded. Strings near the end of the line must not be compared past the end.

Separately, `LowerChar` gets an explicit case for U+0130. It currently relies on `QChar::toLower` to give a plain "i", and the comment only asserts that. Position-based code probably depends on lowercasing keeping one character per character. So I'm making the mapping explicit and rewriting the comment to explain that the full mapping would be two characters.

Tests should pin down several things: exact 1-based positions for a line containing several tags, 0 for absent tags, the prefix matches ("<pre" setting `kP`, "<thead" setting `kTh`), first occurrence only when a tag repeats, the "/ol>" offset, and a tag that is cut off at the end of the line not being found. For `LowerChar`, a test should check that U+0130 maps to 'i' and that ASCII letters still fold.